Each placeholder a page fills carries more than it needs. It keeps the section name as the command file spells it, only for a by-name section lookup that, as far as I can tell, never runs, because every placeholder is collected with its section record. A second list of the upper-cased names is also rebuilt on every fill just to feed the matcher. I want a placeholder to be no more than the name that is searched for and the section record it came from. The fewer moving parts make the fill path easier to follow, and generated pages must come out exactly the same.

Right now `CollectPlaceholders` walks the sections of the command file in order. It skips [Vorlage] and any empty name, and for every other section it builds a `Placeholder` holding the name as spelled, its upper-cased form and the record index `i`. `FillTemplate` then copies every `upper` into a fresh `names` vector to construct the `PlaceholderMatcher`. For each match it hands the whole `Placeholder` to `WritePlaceholder`. That function resolves the section through `SectionOfRecord` when `record >= 0` and falls back to `FindSection(section)` when it is not. Every placeholder `CollectPlaceholders` produces has a non-negative record, so the fallback and the stored `section` string look unused. I still need to search the project to confirm nothing else builds a `Placeholder` with the default `-1`.

I will replace the struct of three fields with one `Placeholders` holding two parallel vectors, `upper_names` and `records`, filled together in the same loop. This lets the matcher take `upper_names` directly, so the copying loop goes away. `WritePlaceholder` then takes just an `int record` and always uses `SectionOfRecord`. I considered keeping the per-placeholder struct and only dropping `section`. That would still leave the matcher needing its own vector of strings each fill, which is the copy I want gone. Parallel vectors are acceptable here because a single function appends to both, so entry `k` of the matcher stays aligned with `records[k]`.

There are a few edges to check. On the sound path the placeholders stay default-constructed, so the matcher receives an empty `upper_names`, just as it received an empty `names` before. The early copy of the template now tests `records.empty()`, which is equivalent since both vectors grow together. I should check how `PlaceholderMatcher` takes its argument. If it keeps a reference, `placeholders` is a local in `FillTemplate` that outlives the matcher, so it is fine either way. Other changes are the header: the struct definition and the `WritePlaceholder` declaration with its comment. I also need to check any other callers of `WritePlaceholder` or `CollectPlaceholders`.

A test should pin down that the output is unchanged. A template that names several sections should get each block from the right section, in file order. [Vorlage] in any letter case and empty section names must never match. A command file with no placeholders should still copy the template straight through. A page with Sound set should keep its placeholder text untouched. It is also worth adding a case where two sections differ only in case, to check that each match is written from its own record.